When a view asks a question, keys the user types right after the answer are lost. The question's input reader has already read them, so the view never gets them. Keys typed ahead should carry on to the view in order, including the rest of a paste that began during the question.

Today edit_on_terminal's Restore destructor, in the in_view case, only calls the after_question hook and returns. Keys typed ahead of the question already pass from the view to the question through terminal_input_unread. The reverse direction has nothing. Whatever g_console.input read past the answer's Enter stays buffered in its decoder. The view reads standard input with its own reader, which is not a TerminalInput, so those bytes are never seen again.

I want Restore to hand those bytes back through the same unread pool, using take_ahead on g_console.input. If a paste is under way, take_ahead puts the paste start marker back first, so the view sees the rest of the paste as pasted text. I make this call before after_question, so the bytes are waiting before the view is drawn again. An empty result simply adds nothing to the pool. The view's reader still needs a look: it has to take the pool with terminal_input_take_unread before it reads the descriptor. A test should send an answer plus extra keys in one burst and check that the view gets the extra keys in order. It should also check a paste that starts before the Enter and runs past it.